The round-trip fuzzer covers compressing a bitmap and decompressing it back, including through the packed-DIB entries. It does not cover the quick preview path, so that path could disagree with the full decompressor without anyone noticing. The fuzzer should also check that, for packed-DIB input, the preview gives the same picture as the round trip does.

For packed-DIB input the harness compresses the bitmap into a stream. It decompresses that stream with CodecDecompressDib under the chosen colorRes. It then aborts unless IsFileLessHeader(bmp, bmpLength, dib, dibLength) holds. The header comment promises that the packed-DIB entries keep the same promises. The preview route, which builds a picture straight from the input without going through the stream, is never exercised. A divergence there would go unnoticed.

Inside the existing success branch, and only when packedDib is set, I call CodecPreviewDib. It gets the same input, the length size - skipped, and the scheme, qFactor and colorRes taken from the header. It should return IMGTK_OK, and the result must pass IsFileLessHeader against the same bmp, so preview and full decode are judged by one yardstick. Otherwise the fuzzer aborts. I free the preview handle once the check passes, next to the other frees. I limit this to the packed-DIB branch because the preview probably takes packed-DIB input only; I should confirm its signature and accepted input in imgtk32.h. I also update the header comment.